A macro's stored name and the name of the file it lives in drift apart. Loading OrgMac, walking a folder into a store, or bringing in a single recoil macro keeps whatever name the file holds inside, so the editor, the pickers and the key captions can show a name that matches no file. A picker also lists the file title rather than the stored record's name. When a title longer than a name can hold is shortened on import, the user is not told which title became which name. Every stored record should carry its file's name, and each cut should be reported.

Today EnumMacroFolder renames a record only when bRename is set, and only when the title differs from the record's name, ignoring case. A walk that only sets bStore keeps the name held inside the file. LoadMacroFolder and EnumBulletEntry never rename at all. The tree leaf always gets the file title, even in a picker (bStoredOnly), so the leaf can disagree with the stored record whose name the key caption shows. ImportFile only mentions macros that were cut for being too long, and ImportFolder says nothing about titles that ShortenLongTitle shortened.

The cause is that naming after the file belongs to renaming and not to joining a store. The easy fix would be to set bRename in every caller, but that leaves each new caller to remember it, and LoadMacroFolder and EnumBulletEntry do not use the flag anyway. I would rather make joining a store imply the naming, inside the walk itself, through one helper, NameAfterFile. The walk already builds the title from the file name, and that name is already cut to 39 characters. The helper still bounds the copy to MACRO_NAME_CHARS - 1 and steps back one unit if the cut would split a surrogate pair. I am dropping the IEquals test, so a name that differs from its title only in case now takes the title exactly. A matching MacroName reads szName bounded by MACRO_NAME_CHARS, in case a record is not terminated. The editor's AddRecordItem and AddAtTop should use it as well.

Edge cases: in LoadMacroFolder the directory entry may not be well-formed UTF-8, or its title may not be one a name can hold. In those cases the record keeps its own name, guarded by IsWellFormedUtf8 and IsHeldFileName. An empty title must not blank a name. In a stored-only tree walk the file record is not fully read, so the leaf text has to come from the stored record found by FindBullet or FindMacro. Where nothing is stored, the leaf is still not offered.

Several other places have to follow. The walk reports each file it moved to a shorter name through an optional list of title pairs (CUT_NAME, pCutNames), and ImportFolder tells those pairs, as ImportFile tells its own, through NamesCutOnImportMessage. Key-config import writes under a possibly numbered file name, so it names the record after that target, and its cut list takes the record's name. Because imported names may now be numbered, SameRecord has to ignore szName, or every numbered import would look like a different macro. Hitting the store limit during a folder import becomes an error box rather than a plain message.

Tests should pin down the following. A bStore walk over a file whose inner name differs stores the file title. A long title yields one pair from full title to cut title. A stored-only picker leaf shows the stored name. A cut at a surrogate boundary never leaves half a pair. LoadMacroFolder keeps the inner name for a non-UTF-8 entry. SameRecord treats records as equal when only their names differ.